The GridView constructor builds its Shift+F10 context-menu shortcut with QShortcut's long constructor, passing null member pointers just to reach the context argument. This is hard to read and may not compile cleanly on every Qt version. It should be written plainly, with the same behaviour.

Today GridView creates its Shift+F10 shortcut with the five-argument QShortcut constructor. It passes nullptr twice for the member and ambiguousMember slots only to reach the Qt::WidgetShortcut context at the end. The real connection is made afterwards with connect to openCellMenuAtCurrentCell, so those two nullptrs carry no meaning. A bare nullptr in that position can probably also match the templated functor overloads Qt provides. That is a likely source of ambiguity or warnings, depending on the Qt version, and I still need to check this against the versions we build with.

I will construct the shortcut with just the key sequence and parent, then call setContext(Qt::WidgetShortcut). That avoids guessing which overload is picked and keeps the existing connect line as it is. The context must stay WidgetShortcut, or Shift+F10 would fire from other widgets in the window. A test should confirm that Shift+F10 still opens the cell menu only when the grid has focus. The existing test of keys opening the menu on the current cell probably covers this.